Reading a text log is slower than it needs to be. Every frame file line allocates fresh buffers, and its frame is KISS-escaped only for the frame handler to unescape it again. Reading should do less work per line and give the same records, reception times and frame listings as now.

Today `HandleLine` calls `ParseFrameFileLine` or `ParseHexFileLine`. Each returns an optional `TextFrame` with its own vector of escaped KISS content and an optional time. For frame file lines, the parser decodes the hex into a new vector with command byte 0x00 and escapes it into a second vector. It returns that, and `handler_` then unescapes it. That is two allocations and an escape/unescape round trip per line. I want the reader to own one `bytes_` buffer that each line decodes into, through `DecodeFrameFileLine` and `DecodeHexFileLine`. The frame file path then hands the unescaped frame straight to `HandleUnescaped`, with its time. HEX file lines stay escaped, as the log holds them, and go through `handler_` with no time, so that path keeps its meaning. Simply reusing a `TextFrame` would still leave the pointless escaping.

The buffer keeps whatever an earlier line left. So a failed decode must only count a skipped line and never read `bytes_`. An empty frame such as "C0 C0" must still count as a frame. `FrameHandler` needs a `HandleUnescaped` entry point, which I still need to check or add. Its listing should probably escape only when a frame list is kept. Tests should pin down three things: identical records and times with and without a list, the listing still showing escaped bytes, and the exact accepted HEX line forms when the buffer starts out holding stale data.